When a device reports a channel configuration block that is too short for the fields the parser reads, or longer than the buffer it fills, the parser either reads past the data or overruns its buffer. Such blocks should be refused. Reading should fail with a network-error status, nothing should be iterated, and nothing should be written back. Separately, the network settings calls should not send anything or report success.

Today the channel-settings path trusts the length the device reports for its configuration block. GetDeviceChanelInfo reads the block and later picks values at fixed offsets inside it. SetDeviceChannelInfo patches those offsets and writes the block back. Neither path checks that the block is long enough for the offsets it uses, or that it fits the receive buffer. I will check the reported length once, at read time. If the length is out of range, GetDeviceChanelInfo returns -1 and sets Statue_NET_ERROR. No partial block should stay cached, so GetNextChanelInfo yields nullptr and SetDeviceChannelInfo returns -4 without writing anything. A single check at read time is better than guarding each offset access separately, because one length test covers every later offset.

The tests use lengths of 13000 (too short), 61441 (probably one byte over the buffer) and 100000. For each length they assert all four outcomes and that WrittenBlocks stays empty. SetNetwork and GetNetwork should return 0 and send no requests of type 14 or 15. The test checks this through Requests on the fake device.